The unitbase extension module's Instrument class is close to opaque from Python. help(), IDEs and generated stubs show bare object parameters and returns, and most public methods and attributes carry no docstring: flag_DONE and the other reply slots, has_fault, check_fault, identify, homed_axes, is_homed, is_leader, get_firmware_version, stop, resume, reset, check_position, pause, abort, name, instrument_number, firmware_version, and the class constants such as OK_TIMEOUT. Each of these should carry a short description and precise type information, so users can see what a call does, what it accepts and what it returns. Runtime behaviour must stay the same.

Today the Instrument bindings describe almost nothing. send_command takes a plain py::args, so its signature reads as *args of any type. _wait_with_interrupt_guard takes a py::function and returns a py::object. homed_axes builds an untyped py::dict. The class constants and module attributes are set with bare attr assignment, so a stub generator can only guess their types from values such as None. The reply-slot properties, the fault checks, the queries and the stop/resume/reset family have no docstring at all. The driver files beside this one are getting the same treatment, with a shared typing header and docstrings on every binding, so the base class is the obvious gap.

For argument and return types I'll use pybind11's typing wrappers where they fit. send_command and command_texts take py::Args<py::str>. The loop callback becomes py::typing::Callable<py::object()>. homed_axes returns py::typing::Dict<py::str, bool>. These are thin wrappers over the same Python objects, so iteration in command_texts, the call of loop_fn and the dict item assignment still behave as before. Where pybind11 has no fitting type, I'll use the project's orvakpy::Typed<"..."> from the shared header: "typing.Any" for the guarded loop's result. That header needs including here, along with pybind11/typing.h.

The constants need care. A bare attr assignment can't carry a type or a doc. Wrapping them in a property would break the comment's promise that a subclass or an instance can override them and the core reads the value in force. So I'll go through orvakpy::constant, which by its call form takes the owner, name, value, doc and an optional type string. I assume it still leaves a plain class attribute; that needs confirming in its definition. Values stay the same: 3.0, 120.0, 0.01, the None defaults and the same compiled regexes. The private ones get an empty doc but a real type: "str | None", "re.Pattern[str]", "dict[str, str]", "tuple[str, ...]", and a Callable-or-None for _progress_observer. my_group's type names orvaklab.unitgroup.InstrumentGroup as a forward string, so there's no import cycle.

check_position is awkward. It binds check_position_unsupported, which returns nothing, so its signature would claim None even though subclasses return a position. I'll wrap it in a lambda annotated Typed<"object">. It calls the unsupported function without the GIL and returns None after it. That return is unreachable because the call raises, and I'll say so in a comment so nobody mistakes it for a real fallback.

The docstrings have to match the core's behaviour, not just sound right. get_firmware_version never raises and returns the last known line or None. is_leader is False when no answer comes in time. has_fault does not consume the fault. send_command raises a pending fault first. pause calls stop, and abort calls stop then reset. I'll word them from the C++ method names and the existing class doc, and anything I'm unsure of, like never raises, I'll check against the core before committing to it. Private helpers such as _reply_slots and _clear_flags stay undocumented.

Tests should pin down that behaviour is unchanged. send_command with several strings still sends them in order. homed_axes still returns a dict of str to bool. OK_TIMEOUT can still be overridden on a subclass and on an instance and is honoured. check_position on a bare Instrument still raises OrvakNotSupportedError. On the typing side, I'll assert that __doc__ is non-empty for each public member and that the generated signature text shows the new types, for example homed_axes returning dict[str, bool].